Posting a constraint whose constant operand is NaN or infinite is accepted today. That leaves the violation undefined or infinite, and every later search fails or goes wrong. Such constants should be rejected when the constraint is posted, for all six relations alike, with a clear error.

Env::relation builds a constraint from two operands. Each operand is either a term or a plain constant Value. For a term operand it takes ownership of the term and checks that it is deterministic. A constant operand passes through unchecked. A NaN constant makes the violation NaN, which poisons every later search. An infinite constant makes the violation undefined or infinite. Both need to be refused when the constraint is posted.

Every relation goes through Env::relation with its integer code, so the check belongs there, before ownTerm. I won't add it to each of the six relation entry points. The check applies only where the operand's term is null, since only then is the constant meaningful. I convert it with Value::toDouble and test std::isfinite, then fail through checks::failIn with the caller's `where` so the message names the API call. This needs <cmath>. Other setters, such as set_value and the parameter setters, probably get matching finiteness checks alongside this. Tests should cover NaN, +inf and -inf on either side for each relation, and confirm that finite constants and term-term relations still work.